The error measurements only look at the evaluation grid. A feature that falls between two grid samples goes unseen, such as a spike at a custom node, and nothing shows how much of an error is plain floating-point rounding. The exported CSVs should include the error at the nodes themselves and a rounding-floor column for each sample and each convergence row. That way small errors can be read as noise or as real.

Today ErrorSamplesCsv takes the sampled function and loops over f.T, using f.Defined(k) to pick between the value and "nan". It pairs each grid index with curve.Error.S and Error. That only works while every curve shares the grid. I am making MeasureError run on a grid merged with each interpolant's nodes, so every curve has its own sample points. The error curve will now carry its own T and F, with NaN already in F where the function is undefined, plus a per-sample Floor.

So the CSV writer should read everything from curve.Error. It no longer needs the TSampledFunction parameter, and I am dropping it rather than keeping an unused argument that could point at the wrong grid. Both tables gain a rounding_floor column: Floor[k] per sample, and row.RoundingFloor per convergence row. RoundTripText writes NaN as "nan", so undefined points need no special case. The header comment and every caller of ErrorSamplesCsv must follow the new signature; the callers probably live in the lab command code.

Tests should pin down the new headers and check that the row count is the grid plus the nodes inside the domain for each method. The t values should rise strictly, so a node that lands on a grid sample is not written twice. The floor should be positive, and the error column should equal |f − value|. The convergence CSV's floor should read back exactly to ConvergenceTable's RoundingFloor.